Errors are built everywhere by writing a bare HTTP status number next to the message, for example 500 in the serve command's startup failures. That scatters status codes across the code and leaves nothing saying what sort of failure each one is. The wanted outcome is that every error names its kind (bad input, not found, conflict, internal and so on), and the answered status follows from that kind. The serve command's startup failures should be reported as internal failures.

Right now `run_serve_command` returns `ApiError{500, ...}` in several places. These are the seeding failure ("Initialize: ..."), an unparsable BIND_ADDR, a TLS setup failure, a bind failure, and a failure from `server.serve`. `ApiError` takes a raw `std::uint16_t` status. So the only thing recording that these are program failures is the number 500, typed in by hand at each site. The struct is being reworked around an `ErrorKind` enum, and `status_of` derives the status from it. Once that lands, the old `(status, message)` constructor is gone, and every one of these sites stops compiling until it changes.

I could write `ApiError{ErrorKind::internal, ...}` at each site. The named makers are shorter, though, and they are what the rest of the code is moving to, so I use `internal_error(...)` for all five. None of these failures is a storage or outside-service failure in the user-facing sense. They are startup or server faults, so the internal kind fits, and the status stays 500. The messages pass through unchanged, including the Indonesian BIND_ADDR text and the seeding prefix.

Other files need the same treatment. The command-state builder, the settings reader, CORS policy creation and the router tests use the old form, and so do any callers of `bad_request`, `conflict` and `api_error`, which are going away. Those probably need a search across the project. Nothing here changes behaviour, so the existing error-response tests are enough. They check that an internal error with an empty message still produces `{"error":""}`, and that a bad-input error answers 400.